The version check that runs at startup writes its SQL inline. It counts the rows of accounts_dep.ver, seeds the first row, raises the stored build stamp and reads it back. Elsewhere in the codebase, SQL is being moved out of the logic into one place per area. Until the version check follows the same pattern, its queries stay scattered and cannot be reviewed or adjusted alongside the rest. Its behaviour and messages must stay exactly as they are.

CheckVersion builds four statements by hand. It opens a Dataset and calls setSql with a count of accounts_dep.ver. It runs a guarded insert that seeds d and t from :bd and :bt and delim with '.'. It runs an update that raises the stamp only when the stored date is older, or the date is the same and the time is older. Then it reads d, t and delim back. The refbooks code is switching to a per-area Sql() accessor that returns db::Statement objects, which Dataset and Command take in their constructors. I want the setup code to do the same: a setup::Sql() in core/setup/Statements.h with versionRows, firstVersion, raiseVersion and version. The catch-and-report logic can then just refer to those four.

I'll keep the statement text identical: the cnt alias, the parameter names bd and bt, and the not-exists guard that keeps concurrent first starts from inserting twice. The order also stays: count first, insert only when the count is zero, then raise, then read. That way a role without insert rights is refused only when the row is missing. No other setters change. The Statements header has to declare these members, and I should check it is built into the setup target. A test should run CheckVersion against an empty ver table, an older stamp and a newer one. It should then confirm the seeded row, the conditional raise and the unchanged failure text when d or t is null.